The detached launcher still takes its program, arguments and working folder as raw byte strings. Its caller now holds a program command whose program and arguments are path objects. Callers have to convert back and forth, and the byte and text forms can drift apart. The launcher should accept the same path values the rest of the toolkit uses. It must still pass the exact bytes to the child, unchanged.

Right now StartDetachedProgram takes a NativePath program, a QList<QByteArray> of args and a NativePath workDir. It builds argv and envp before forking, leaves the working folder null when workDir is empty, and execs the program in the grandchild. StartDetached now hands over a ProgramCommand made of Path values, and the rest of the path code is moving to Path too. So the launcher should take a Path program, a list of Path args and a Path workDir, and read each one's Bytes(). The environment stays a list of byte strings because it is not paths. I prefer this to a separate byte-string overload. An overload would keep the old conversion layer alive, and the point is to drop it.

One constraint matters: everything the child needs is built before the fork. The argv strings are copied into argvStrings, so they are fine. But dir and the exec path come from constData() on whatever Bytes() returns. I need to confirm Bytes() returns a reference to bytes the Path stores. Otherwise dir points into a temporary that is already gone. The call inside the child would also allocate after the fork. A test should check that argument bytes reach the child verbatim, including bytes that are not UTF-8. It should also check that an empty workDir leaves the child in the inherited current folder.